When a cup match is level after ninety minutes, the match commentary prints the heading "KONEC NORMÁLNI HRACÍ DOBY". The word "NORMÁLNI" is misspelled: the last letter should be a long Í, "NORMÁLNÍ". The heading should read correctly, and the simulation test that checks for this heading should still find it.

PlayMinute passes the text to Heading after Rest and DrawExtraTimeAttacks. It uses the string "KONEC NORMÁLNI HRACÍ DOBY", so players see "NORMÁLNI" with a short I where Czech spelling needs "NORMÁLNÍ". Fixing the literal in PlayMinute is the whole product change. The simulation test LevelLeagueMatchEndsAtNinetyLevelCupMatchGoesOn looks for the heading by exact text through HasLine, and it does so in three places. It uses the text to decide level_at_ninety. It also asserts that the heading is absent in a league week ("l"), and it counts level_cup in a cup week ("n").

If only the engine string changes, the test keeps the old spelling and quietly breaks. The league assertion EXPECT_FALSE would still pass, because the old text would never match. level_at_ninety would always depend on the score alone, and level_cup would stay at zero. So all three literals in the test have to change together with the engine. A shared constant is an option, but the test deliberately matches the visible text. Keeping it literal means a future typo in either place shows up as a failure. Other places that look for this heading's text probably need a look for the same misspelling.